The GUI module's drawing port handles only rectangles, lines, text and images. Drawing code has no way to draw or fill an ellipse or an arbitrary figure made of lines. It also cannot get an offscreen image to draw into. Scripts and plug-ins that need round shapes, polygons or buffered drawing have to work around this today. They should be able to create a graphics path and an offscreen image through the module's class factory, by class ID, the same way they create views, sprites and recording graphics.

This file registers each creatable GUI class in the kClasses table. Each entry gives a class UID, a name of the form "Tyx:…", and a create<Impl, Interface> factory. A class that has no entry cannot be instantiated from outside the module, even if its UID constant is already declared. IGraphics is getting drawEllipse, fillEllipse, drawPath and fillPath. drawPath and fillPath take an IGraphicsPath*, so callers need some way to obtain a path object. kGraphicsPathClass and kOffscreenImageClass are now declared next to the other class IDs, but nothing maps them to an implementation yet.

My plan is to include graphics/GraphicsPath.h and graphics/OffscreenImage.h and add two table entries. The first maps kGraphicsPathClass to Gui::GraphicsPath behind IGraphicsPath. The second maps kOffscreenImageClass to Gui::OffscreenImage behind IOffscreenImage. I place them near their neighbours in the declarations: the path after RecordingGraphics, and the offscreen image before Sprite. The order probably doesn't affect lookup, but that is worth a quick check. I could instead expose a factory method on IGraphics, but the class-table route fits how every other GUI object here is created. A path also isn't tied to any particular port.

Tests should create both classes by UID through the module and confirm the result is non-null and queries to the expected interface. Per its UID doc comment, the offscreen image should also answer IImage; that needs a check in OffscreenImage itself. A recording port can pin down the drawPath text: the line count, each segment's points, then "open" or "closed", then the pen. A null path should record zero lines and "open".